When one client of the remote host server stops reading its socket, the server's sends to it can block the server's loop for up to five seconds per frame. Every other client is stuck for that time, and their calls time out even though their own connections are fine. The server should cut off a client that has stopped reading quickly enough that the other clients' calls still get their answers in time. The stuck client's host should be torn down as it would be for any client that disconnects. A test should show this.

Today FrameSocket sets SO_SNDTIMEO to a fixed kSendTimeout of 5000 ms in its constructor, and Send loops over a blocking ::send. That timeout applies to each individual send call, not to the whole frame. A peer that drains the socket slowly can therefore hold a single Send for much longer than five seconds. HostServer calls Send on its loop thread, where the hosts also live, so one stuck client freezes report delivery and call answers for everyone. The same fixed value serves both client and server sockets. It is as long as, or longer than, a client's answer timeout, so a healthy client gives up before the server does.

I want the deadline to cover the whole frame and to be set by whoever owns the socket. Send will use MSG_DONTWAIT, and on EAGAIN it will wait for POLLOUT until a deadline computed once per frame. For that I add an Await helper next to ReadAll and a Clock alias. The constructor and Connect take a sendTimeout. RemoteHost::Connect passes its answerTimeout. HostServer gets kClientSendTimeout of 1000 ms, meant to stay well below a client's answer timeout. I am not keeping SO_SNDTIMEO and only shortening it, because a per-call timeout can't bound a frame that makes partial progress. Making the socket nonblocking globally would also disturb the reader thread's blocking receives. When the timeout hits, Send already shuts down the socket, because a frame cut short garbles the stream. That path already ends the client, stops its host and destroys it.

I also need to check that nothing else constructs FrameSocket with the old single-argument form. The HostServer comment should state that the server is used on the loop thread too.

The test connects a normal client and a raw socket that sends hello, Init and StartWnd and then never reads. It polls through server.Invoke until the stuck host has recorded two calls. Then it makes that host report 64 notifications of 65536 bytes each, far more than the socket buffer can hold. The reading client's StartLEScan must still return 1. The stuck host's destructor must run within five seconds. The reading client must receive no reports meant for the other host.